The split real Fourier transform has two ways to run a whole transform: stage by stage, or through separate whole-length forward and inverse calls. Callers such as the reverb's noise and frame work have to branch between the two and wrap the branch in a template with callbacks. I want one stage-driven call that can also run both stages at once as the cheaper whole transform, so callers stay simple. Tests should confirm it matches the staged result.

Today `forwardRealStage` and `inverseRealConsumingStage` each run one half of the transform. Separate `forwardReal` and `inverseRealConsuming` methods call `wholeTransform` directly when the caller would run both halves in a row. Because of that, `RandomReverb::runTransformStages` takes a lambda, and every call site repeats "if stage < 0, call the whole method, else call the stage method". The stage value of -1 was already acting as "both" by convention. I'll make it official as a constant, `bothStages` in the class. Both stage functions will check for it after the `length == 0` early return and hand off to `wholeTransform.forward` or `wholeTransform.inverseConsuming` on the channel's pointers. Then the two separate methods can go. The inverse keeps its consuming contract: the row is left undefined, just as the whole inverse leaves it.

On the reverb side, the template can turn into a plain function that returns channel, stage and steps, and keeps its bookkeeping of `transformedInBlock`. Each caller then makes a single stage call. I'll also look at other callers of the removed methods; there are probably none outside the reverb. The existing test runs the stages one at a time. It should also run `bothStages` per channel, forward and inverse, and check both against the whole-length reference within the same tolerances. For the inverse, the modified spectrum has to be copied back into the consumed row before each channel, because the earlier staged pass has already used that row up.